The main Kestrel window has no window menu. A right click in its title area or Alt+Space does nothing, so there is no standard way to restore, minimise, maximise or close it, and no way to reach the About box except the bottom-bar button. The window should offer the usual window menu. That menu should end with an "&About Kestrel..." entry that opens the same About dialog, titled "关于软件". The main menu's cards and bottom buttons should also take on the skinned look used elsewhere. Hovering a card must still update the hint lines as it does today.

The main window is built on a plain CShellDialog base with frameless flags that it sets itself. Its main menu uses CMenuCardButton with painted pictograms, and it signals hover through hoverChanged. The bottom buttons are flat QPushButtons and the labels are ordinary QLabels. None of this gives the window a system menu, which is why About can only be reached from the bottom bar. The skinned dialog classes already solve this. CSkinDialogEx exposes SystemMenu(), which opens on a caption right click or Alt+Space and lists restore, minimise, maximise and close. So I'll move CKestrelDlg onto CSkinDialogEx. That is better than writing a context-menu handler in the window itself, because the skinned base already owns that behaviour.

In the constructor I'll add a separator and then an About action, keeping it in aboutAction_ and wiring it to the existing ShowAbout slot. Clicking it then behaves exactly like the bottom "关于软件" button. One catch: the skinned dialog probably closes on Escape, and that would skip the close confirmation the main window asks for. So I'll turn SetCloseOnEscape off. CMainMenuDlg moves to CSkinChildDialog and CSkinButton, and each card gets its bitmap set. The hidden button 1006 has no card image of its own, so it borrows 1010's. Hover now travels through hoverNotify instead of hoverChanged. The hint labels become CTransparentStatic with the secondary text colour, and button(int) returns CSkinButton*. Anything else that still includes menu_card_button.h or the shell palette needs a look.

In the existing hover test, I'll switch the spy to kestrel::CSkinButton::hoverNotify. A new test should check three things: that aboutAction() exists, that its text is exactly "&About Kestrel...", and that SystemMenu() contains it. It should then trigger the action and catch the modal with WhenModalShows. Checking that the modal is a CAboutDlg with the title "关于软件" ties the menu entry to the real dialog.